Two dev-gate tests each write the served demo archive to a temporary directory and run `tar -tvzf` on it, and they do it with the same block of code copied into both. Keeping two copies in step is tedious and easy to get wrong, and it makes each test harder to read than its assertions need. I want both tests to get the archive's listing the same way, in one place. What the tests check about the listing should stay as it is.

Right now ServesTheDemoGameThatItsRecordDescribes creates its own TempDir, writes the downloaded archive body to game.tar.gz in it, fills a ChildOptions with argv tar, -tvzf and that path, and calls run_program. PadsTheDemoArchiveWithIncompressibleBytes does the same, except it writes into a `dir` that already exists earlier in that test. The two copies have nearly drifted apart already, because one brings its own scratch directory and the other borrows one.

I'll add a small file-local helper, tar_listing, that takes the archive bytes and returns the RunResult from run_program. It will sit next to the existing exchange helper. The helper makes its own TempDir. The padding test only uses its `dir` here to hold the archive for tar, so giving the helper a fresh directory should not change what is listed. It is still worth checking that nothing later in that test expects game.tar.gz to be in `dir`. Returning the whole RunResult, and not just stdout, leaves the exit_code and out assertions exactly as they are. I'm not moving the assertions into the helper, because the two tests look for different things: one checks the executable's mode bits and path, the other checks the 300000-byte padding.bin entry.

One subtle point is lifetime. The TempDir is destroyed when tar_listing returns, but run_program has finished by then and its output is already in the result, so that is fine. No new tests are needed. Both existing tests should still pass unchanged, which shows the helper behaves like the code it replaces.